The form layout test checks each control's expected top and height with the same twips-to-pixels conversion that the layout code itself uses. If that conversion is wrong, the test still passes. The expected pixel values should be computed independently, so a conversion bug makes the test fail.

In the test where a control is widened within its row, the loop over kb.controls compares layout[i].top and layout[i].height against forms::Px(ctl.rect.top, c.dpi) and forms::Px(ctl.rect.height, c.dpi). forms::Px is probably the same helper the layout code calls to turn form units into pixels. That makes these checks circular: a rounding or scaling mistake in Px moves the actual and expected values together. The only independent anchors are the hard-coded RectOf expectations, and those apply only when c.dpi is 96.

I want the expected values to come from a separate helper that lives in the test tree. I'll name it test::PixelsOf, put it in tests/twips.h, and include that header here. It should do the conversion plainly and not reuse any forms code. The header and its implementation still have to be written. PixelsOf must match Px's intended rounding at every dpi the cases use. The per-control top and height checks then pin down the conversion itself, including non-96 dpi cases, which currently have nothing independent checking them.